Reading at start-up goes wrong in two ways. When the alarm store cannot be read, an error box pops up before the clock is on screen. If the clock is closed while such a box waits, for example at logout, it can save default settings over the user's real ones. I want the settings, the skin and the alarms all read before any window appears. Every read problem should be gathered and shown once the clock is visible. Closing at any point must save what was actually read. Command-line alarm requests and bring-to-front must keep working.

Today the program's constructor builds the clock window straight away as a member initialiser and makes it the main window. CreateOtherWindows then builds the options window against that clock, then loads the alarms, showing ShowError on failure. After that it builds the alarm editor, runs the start-up pass, and creates the presentation window with two presenter lambdas. The single-instance guard hangs off the clock window as OnlyOne1, so the program reaches into the window to set OnRequest. The clock window also owns the settings file and the skin state, and the options window drives it through ClockCommands. Reading and showing are tangled together, so a problem reported in the middle of that sequence can block with a half-built program behind it.

I want to split this into read first, then build. I'll move the guard into the program as a member. Its object name is set here, and OnBringToFront shows the clock only if it exists yet, because a second instance may knock before the windows are made. Its OnRequest goes through answerRequest. claimInstance wraps CheckInstance so the caller can check for another clock before doing any work. start() then reads the settings and the skin in readSettingsAndSkin, loads the alarms, and collects every failure as a string. After that it calls createWindows and hands the list to the clock through setStartupProblems, so the clock shows the list once it is first on screen. Then come the start-up pass, m_alarmsReady, and show().

Keeping the reading inside the clock window and merely delaying its message boxes would be the smaller step. But then a close during a box would still find the window holding defaults. With the program owning the settings file and the live skin, both windows become views over one state, and the options window's ClockCommands can be the program itself: it now saves and closes the clock. SaveSettings ends any edit in progress first. It writes the alarms before the settings, so a store that fails to write stops the save before the settings are touched.

There are edge cases. A settings file that cannot be read yields defaults plus a problem line. A broken skin file leaves the built-in skin while the other settings still apply. With keepSize set, the clock size is lastSize if that is positive, otherwise the built-in skin's ClockSize, and it is passed into the skin load. The reporter's singleShot uses m_clockWindow as its context. That only works because reports come from the start-up pass, which now runs after createWindows. A request that arrives before the alarms are ready still gets the "still reading" failure line.

Other pieces have to follow. ClockWindow needs the (LiveSkin, ClockSettingsFile) constructor, plus setOpenOptions and setSaveSettings callbacks, and it loses its guard. OptionsWindow takes the skin, the settings and the commands, and gains placeAlarmEditor, setClockBand, showAlarmsPage and openOrRaise. Both presenters now take the AlarmWindow directly. AnswerAlarmChangeRequest no longer gets the hold-deletes message built from PresentationActive. I still need to check where deleting under a ringing alarm is now refused, probably through the presenter object, so that case is not lost. main also has to call claimInstance and start.

For tests, the fixture should build the whole program and run ticks by hand through tick(). It should pin several things. An unreadable settings file or skin leads to a visible clock showing the problems, with no box before it. Closing right after start saves the values that were read, not defaults. A request before m_alarmsReady returns the failed line. SaveSettings ends an edit in progress and does not touch the settings when the alarm store cannot be written. Bring-to-front does nothing harmful before the windows exist.